The headless tool's JSON dump gets its wire names from the core panel. These are the old form-control names such as "Label2", "Lamin", "Lsize" and "hod", and the caption and value label strings stored on each characteristic and panel row. The core is moving to describing panel rows by meaning (item, name, caption) and will drop those label strings. The dump must keep emitting exactly the same keys and bold-caption labels as today, so existing consumers of the protocol don't notice. Includes should also use project-root paths.

Today `panelJson` builds the panel object from core data. It writes the organism name under a literal "Label2", and each row's value under `row.valueLabel`. It writes the amino-acid stock under a literal "Lamin", and the bold list is filled from `c.captionLabel`. `dumpJson` spells the window keys "hod", "bmut", "h1", "h2", "t1" and "t2" inline. Once the core panel rows carry only an item, a name and a caption, the label fields this code reads no longer exist. The wire names are a protocol concern, so they need a home on the headless side.

I could keep the label strings in the core tables just for this tool. That would leave protocol detail in the game model, which is what the core refactor is removing. Instead I keep the protocol's names in a headless-only header. There, a row's `PanelItem` maps to its value key and caption label, the amino-acid stock gets a named lookup function, and the window keys get named constants. `panelJson` then asks that mapping for each row in `panelRows()`. If the mapping has no name for a row, the row is left out of the object instead of producing an empty or bogus key. The bold list works the same way: a characteristic goes in only when the mapping names it and `view.bold` is set. Rows can now arrive in a different order, because the core places the counts above a named characteristic rather than sorting by a row number. Whether key order matters depends on the `Json` type, so that is worth a look.

The includes switch to root-relative paths ("core/panel.h", "tools/headless/json.h") to match the other files. A test should pin the dump's output for a panel with some bold captions, and for an enemy with hidden values, against the old key set. It should cover every characteristic's value key, "Lamin", "Label2", the bold labels, and the six window keys. The mapping should also be checked to cover every row `panelRows()` yields, so nothing is silently dropped.